The same small text helpers (skipping leading blanks, trimming blanks, consuming a leading keyword) are copied into several source files, each with its own private version, and the copies have drifted. One consumes a keyword even at the end of the text, another demands a blank after it, and a third trims trailing blanks too. Procedure names and parameter lists should be read with one agreed set of rules everywhere, so that a header is understood the same way by every part of the tool and a fix lands once.

In this file, procedureName and parameterNames rely on private helpers: isBlank, skipBlanks, and dropWord. dropWord accepts a word whenever beginsWithWord does, then skips the blanks after it. Other files keep their own skipBlanks, trimBlanks and consumeWord. Of the two consumeWord copies, one refuses a word at the very end of the text or not followed by a blank. The other accepts the end of text and trims both ends of the rest. These are three readings of "drop a leading keyword", and nothing keeps them aligned.

I want one shared skipBlanks and consumeWord, declared once next to beginsWithWord and isWordChar, with every file calling them. Here that means deleting the local definitions and calling consumeWord for the access modifiers, for Sub, Function and Property with Get, Let or Set, and for the Optional, ByVal, ByRef and ParamArray prefixes. leadingName stays local, although another file keeps the same loop as its own leadingWord. Patching each copy separately would only let them drift again.

The real risk is that the shared consumeWord may not match dropWord exactly. I still need to check which rule it settles on. It may reject a keyword with nothing after it, or a keyword followed directly by a non-blank such as "(". It may also trim trailing blanks, which changes what leadingName sees. I think ordinary headers are unaffected, but tests should pin down several cases. These are "Public Property Get Name()", "Friend Function F$(x)", "Optional ByVal x As Long", "ParamArray args()", tabs used as separators, and a line that ends right after a keyword. The other callers, such as the declared-block reader, need the same checks.